Double-clicking or pressing Enter on a pupil in the class overview does nothing: the front page passes an empty handler. Teachers need that row to open the pupil's progress chart, with its series and their outcomes over a chosen period, along with the texts it uses.

Right now `fResum::Obre` takes an `ObreProgres` callback, and the front page hands it a lambda that does nothing. So activating a row calls nothing useful. The overview itself should open the chart, so I'm dropping the parameter from `Obre` and building the default there, a lambda that calls `fProgres::Obre(p, sessio, nom)`. The session is captured by reference, which is fine because `exec()` blocks until the dialog closes. The callback also gains a parent widget, so the chart opens over the overview and not the front page. The constructor keeps taking the function so the test can swap in a recorder, and that test's lambda signature must change to match.

The chart needs text IDs. These are its title "Progrés", the column "Activitat", the outcome labels starting at "Superada", the caption about play order, and the two empty-history messages plus the hint to pick another period. I'm adding them to the ID table next to the overview's entries. The catalogue strings for each number probably still need a look. The capture tool should write a sample history and save a screenshot of the chart.